The shared `is_int` check accepts the empty string, so callers have to add their own non-empty checks. The YAML reader also carries private copies of number-shape checks and of a shortest-round-trip number formatter, which the rest of the code cannot use. The shared text helpers should own these: `is_int` should reject empty text, and signed whole numbers, decimals with exponents, and message-friendly number printing should be available from the helpers header. Then every reader sees one consistent idea of what counts as a number.

Today `is_int` is just `std::all_of` over the bytes with an ASCII digit test. On empty input that returns true, and the header even documents that the empty text counts as an int. That surprises callers. The sample-data test, for example, has to check `digits.empty()` separately before its own `isdigit` loop. The YAML reader keeps file-local versions of `is_whole_number`, `is_decimal_number` and `number_text` for its integer checks and warnings. I want those in the helpers so there is one definition of each.

I'll make `is_int` require at least one character and keep it ASCII-only through a small anonymous-namespace `is_decimal_digit`. I won't use `std::isdigit`, because it needs the unsigned-char cast. `is_whole_number` then just strips one leading sign and defers to `is_int`. Because `is_int` now rejects empty text, "+" and "-" fail without a special case. I'm moving `is_decimal_number` over unchanged: optional sign, mantissa with at least one digit around an optional point, then an optional exponent that needs digits. `number_text` tries precisions from 1 up to `max_digits10` and stops at the first one that reads back through `strtod`. That needs `<iomanip>` here. I'm leaving `fits_int` out. It probably belongs with integer range logic in another header, not here.

Changing `is_int` on empty text is a behaviour change. Other callers that relied on empty meaning "int" still need a look. The YAML file drops its copies and includes the helpers. Tests should cover one table over all three predicates: empty, signs alone, blanks, hex, non-ASCII digits, ".", "1e", "e3" and the exponent forms. They should also check that `number_text` gives "2", "0.1" and "-1.5e+300", and that it round-trips 1/3.